When there is no printer, the app asks where to save the printout as a PDF using Qt's save-file dialog. Showing that dialog makes Qt write to its own per-user settings file under the "QtProject" name, for example the last directory and dialog state. It creates that file when it is missing and changes it when it exists. Choosing a PDF location should leave that toolkit settings file exactly as it was, either absent or byte-for-byte unchanged, so the app does not leave state behind in files it does not own.

Today the default QtPrinter constructor passes a lambda that calls QFileDialog::getSaveFileName, starting in the home directory with "dayvell.pdf" as the proposed name and a PDF filter. The lambda does nothing to stop the side effect. Qt's file dialog saves its own state through QSettings in user scope under the "QtProject" organisation, so the first PDF fallback probably creates that file and later ones probably rewrite it. The app never wanted that state.

I could try to turn off the dialog's persistence, but I don't think Qt exposes a public switch for it, and a native dialog may write somewhere else anyway. A more direct approach is to snapshot the file: build a QSettings for UserScope and "QtProject" only to learn its fileName(), read the bytes if the file opens, and restore them in a destructor that runs after the dialog returns. If the file did not exist, the destructor removes it. If it did exist, the destructor writes the saved bytes back with truncation. Tying this to scope means the restore happens on every path out of the function. I will move the dialog call into a free function, ChoosePdfFile, so the default constructor passes it in place of the lambda. The injectable PdfFileChooser constructor stays as it is.

There are edge cases. A file that exists but cannot be read is treated as absent, and it would then be deleted, so that is worth another look. If Qt keeps its settings in a cache and syncs them later, for example on exit, the file could be written again after the restore. I will need to check this on the target platforms. A test should check that the file is removed when it started out absent, and that its contents are byte-identical when it existed, after a chooser runs that touches those settings.